The server export writes parameter values into XML without checking them. A value can hold a control character such as a raw 0x01 byte, and XML 1.0 forbids these even as references. One such byte makes the server reject the whole export file. The export should refuse up front with a clear message naming the offending field, not produce a file the server will turn down.

Right now composeServerExport renders each parameter with protocol::renderValue. If the value comes back empty, it marks the line Unencodable. Otherwise it wraps the value with element, and escaped turns "&", "<" and ">" into entities. Nothing looks for bytes below 0x20. Escaping cannot help here, because XML 1.0 rejects those characters even as character references. The only choices are to refuse or to silently alter the value, and silently changing a setting is worse. I'll scan the rendered value byte by byte and let tab, CR and LF through.

The scan goes on the rendered string, after cp1251 conversion. I'm assuming control bytes map to themselves there, which is probably true. When the scan fails, I clear the buffer, since the header says its length is 0 when refused. Then I return {false, message} built from protocol::fieldName(p) and kNotSaved, so the user sees which field failed. I'll update the header comment to match. Tests should pin down four things: a value containing 0x01 is refused with that field named and the buffer left empty; tab, CR and LF still export; 0x1F is refused; and 0x20 is accepted.